The practice screen's rules (level settings, the end-of-run verdict, and the answer check) are tied to Qt's string type. This keeps them from being used or tested as plain C++ without Qt. They should work with standard UTF-8 strings, behave exactly as they do now, and leave Qt conversions to the screen that displays the results.

Today the practice rules header includes QString. LevelSettings carries its confirmation and name as QString, verdictFor returns QString, and answersTarget compares two QStrings. None of this logic needs Qt. It picks fixed Japanese texts and does a plain equality check, and the chart and main-screen rules are moving to std::string in the same way. So I switch these to std::string holding UTF-8, and I say so in the comment on LevelSettings. The literals in the implementation become plain UTF-8 string literals in place of QStringLiteral. I keep the conversion at the boundary instead of wrapping Qt types inside the rules.

Comparing as bytes is still character-for-character, because both sides come from the same UTF-8 source. The callers have to change too. The clock-tick handler wraps the verdict with QString::fromStdString. The label-click handler passes toStdString of the caption and of the target answer. The rules test compares the verdict against verdict.toStdString(). The tests should keep the verdict bands at the same boundaries (30, 60, 100) and keep the exact texts. The settings for each level probably deserve the same check.